The grid only knows a single current cell, so nothing can act on a block of cells: no Shift-extended selection, and no paste, replace or calculation over a range. The case-insensitive matching that Find uses is private to the grid, so the command-line `raw` tooling cannot share it for find, replace, paste and calc. Edits also cannot be taken back cleanly: a cell cannot be returned to its loaded, unchanged state, and a row added for a paste cannot be withdrawn. The grid should support rectangular selections and reversible edits, and share its matching with other sheet code.

Today the model tracks only `selected_`. `Select` moves it, and `Key` moves it with the arrow and paging keys. `Key` reports a change when the cell or the scroll position moves. Find folds each needle through a 256-entry table, covering ASCII letters and the Latin-1 capitals except 0xD7. It then scans every cell with `std::search` using a folding comparator. The table, `Folded` and `HoldsFolded` all sit in an anonymous namespace, and `HoldsFolded` only answers yes or no. That is enough for Find, but replace has to know where each match starts and has to continue from there. A command that works on raw tables also needs the same folding without pulling in the grid.

So I am moving the folding into a shared case-fold unit that offers `FoldCase` and a position-based `FindFolded`. Find calls `FindFolded(text, needle, 0)` and compares the result with npos. I still need to check that `FindFolded` folds only the haystack and expects an already-folded needle, as `HoldsFolded` did. I also want to keep the early return for a needle longer than the cell, so Find's results stay the same. The grid will also implement the `CCellSheet` interface through `SheetRows`, `SheetColumns` and `SheetText`. Range operations can then be written once, against that interface, and serve both the grid and the raw-table command. The alternative is to give the grid its own replace and paste, which would duplicate logic the command-line side needs anyway.

For ranges I am adding an `anchor_` as the second corner, next to `selected_`. I prefer this to storing a separate `GridRange`, because the current cell and the range can then never disagree. `Selection()` builds the normalised rectangle with min and max, and returns an empty range when there are no rows or columns. `Select` collapses both corners onto one cell. `ExtendTo` moves only the current cell. `SelectRange` clamps the range with `Within`, ignores an empty result, makes the top-left cell current, and puts the anchor at bottom-right. In `Key`, with `extend` set, I save the anchor before the move and restore it afterwards. Without `extend`, the anchor follows the new cell. The return value must also count an anchor change. Pressing an unshifted key against an edge can collapse a range without moving the current cell, and the view still has to repaint.

Undo needs two primitives. `Restore` puts back a cell's earlier text. It uses `SetText` when the cell was marked changed before, and `Fill` when it was not. `Fill` is probably the load path that leaves the cell unmarked; I need to confirm it accepts cells out of turn. `RemoveLastRow` reverses `AddRow`. It does nothing when there are no rows. Otherwise it counts the row's bytes in `poolWaste_` instead of truncating the pool, because a row's run may have moved to the end of the pool or live in the middle. The existing half-waste compaction then reclaims those bytes. It also erases any `aside_` entries for that row, so no stale marks survive. It pops the row's start and its cell ends, clamps the row of both corners to `max(0, rows_ - 1)`, and calls `ClampTopRow`.

The header needs the new declarations, the `CCellSheet` base and a default of false for `extend`. The default keeps existing `Key` callers working. Callers that handle Shift will need to pass the flag, and that needs a look in the view code.

Tests should cover several things. Shift-arrows should grow and then shrink a range, and an unshifted key should collapse it while `Key` returns true. `SelectRange` should clamp a range that spills off the grid and should ignore a fully outside one. `Selection()` should come back empty on an empty grid. After `RemoveLastRow`, the row count should drop, a changed cell in that row should leave no trace, the selection should stay in bounds, and removing from zero rows should be harmless. Restoring with `changed` false should leave `Changed` false. Find should still match Latin-1 capitals against lowercase text.